The process tracker grows the open-file soft limit when it runs short. It does this by calling setrlimit directly, so that logic lives only inside the tracker. Other parts of the program, and tests, need the same raise. They should share one way to raise the soft descriptor limit, and the tracker's behaviour should stay as it is.

In roomForAnother, ProcessHandles reads RLIMIT_NOFILE. When held_.size() plus kReserve reaches rlim_cur and rlim_cur is still below rlim_max, it works out a new soft value: double the current one, at least 2 * kReserve, capped at rlim_max. It then calls ::setrlimit itself and returns false if that fails. The test side now includes platform/linux/descriptor_limit.h and sys/resource.h, so other code wants this raise too. Leaving a bare setrlimit here would mean two copies of the same logic.

I keep the sizing decision in the tracker, because the doubling policy belongs to it. Only the act of raising moves into RaiseSoftDescriptorLimit(limit.rlim_cur), which reports success as a bool. The function still needs a look to confirm that it keeps the current hard limit and fails in the same cases setrlimit did. A test should pin down that the tracker still returns false when the raise fails, and that after a successful raise getrlimit shows the new soft value.